An image made by build carries nothing that ties it to the ID table it was built against. So a reader or device has no way to notice that an image and an ID table do not match. Build's images should record a hash of their ID table. Readers that know nothing of it must still read those images as before, and images made by pack stay unchanged.

Today the image layout is fixed: a header, then 8 bytes per prompt in the index, then device files at aligned offsets, with zero-filled gaps between them. planImage starts the first offset right after the index. Nothing records which ID table the images were built against. The gap before the first device file is already something readers skip. So I can put a 4-byte "KIDH" mark plus a 32-bit big-endian hash right after the index, and older readers will go on taking it as padding. The alternative is to bump the version field or widen the header. That would break existing readers, and pack has no ID table to hash anyway.

The field is optional on ImageLayout. planImage takes it as a defaulted parameter and reserves kIdHashSize before aligning. imageIndex grows by the same amount and writes the mark. readImage looks for the mark only when the first offset, or the image length if there are no prompts, leaves room for it. It then seeks there and checks the mark. Tests should round-trip a layout with a hash and one without, cover zero prompts, and cover a gap too small to hold the mark. The build side also needs a way to hash its table and encode into memory, which is probably why encodeToMemory and readWholeFile are split out.